Switching a mod on or off, moving a mod up or down in the load order, and applying the mods all change the game folder. Yet none of them leaves a named step in the record of changes the window keeps. The ship switcher's swap is getting such steps too. These four actions should each leave a step whose name says plainly what happened: which mod was switched and which way, which mod moved and in which direction, and how many mods were applied. A player can then see what changed, and probably undo it.

Today the mods tab's handlers change files without marking a step. CheckBox4Click switches the selected mod after a guard that returns early when the box already matches the mod's state, because the box is sometimes set from code. Button17Click moves a mod down. Button20Click plans and commits an apply inside AsWindowStep, under the folder lock. Button16Click moves a mod up. It checks only that the index is above 0, then takes the GameFolderLock, then calls Move on a temporary ModLibrary. It never checks the index against the number of mods.

For each handler I open a ChangeRecording with RecordStep, named in the pattern the switcher swap uses: "switch of NAME on/off", "move of NAME up/down". In CheckBox4Click the step goes after the early return. That way a box set from code records nothing, and neither does any other return that comes before the step. To name the mod in Button16Click I need the library itself, not a temporary. So I take the lock first, build the library, and bound the index on both sides against Mods().size(), as Button17Click already does. Reading the load order and writing it back then both happen under the folder's single writer, and a stale list index cannot reach Move. Because the step is opened only after the early returns, a click they turn away records nothing.

Apply is harder to name, because I only know how many mods are on once CheckMods and SwitchedOn have run inside AsWindowStep. I open the step before the lambda, after MayLeaveEveryItem, with the provisional name "apply of the mods". Inside the lambda I Rename it to "apply of N mod" or "apply of N mods", with the singular used when exactly one is on. The step therefore cannot be const. I keep SwitchedOn's result in a local so I can both count it and plan from it. If the work fails before that point, the provisional name stays.

Tests should check the exact step names for each action, including the singular and plural in the apply name. They should check that no step is recorded when the up button is pressed on the first mod, when any move has an index out of range, or when the checkbox is set from code. Moving up at the last valid index should still work.